On a 640x combo PHY running on fibre, I can turn autonegotiation off and force 1000 full duplex, and the stored fibre configuration records that. But when the PHY is reset, either by the link scan's link-down handling or by disabling and re-enabling the port, the fibre comes back negotiating at its defaults. Only the store still says forced. The port display then disagrees with the hardware, and a forced link may not come up against a partner that expects it. After any such reset, the active medium should run the configuration stored for it.

reset_setup resets the PHY, and that leaves whichever side is running negotiating at its defaults. init_640x follows the reset by applying st->copper or st->fiber, depending on copper_active. The other reset paths do less. enable_set_640x reapplies only when enabling with copper active. The D-key B0 branch of link_down_640x runs only with copper active and then applies st->copper. The B-key B0 fibre branch resets and returns without reapplying anything. So on fibre, a forced speed or duplex survives only in the State640x store, and the BMCR autoneg bit (0x1000) comes back set.

My fix is to pull out the choice init_640x already makes into a small helper, apply_active. Every reset outside a medium switch then calls it right after reset_setup: init, enable, and both link-down branches. I prefer this over adding a fibre case to each caller, because the real rule is "after a reset, put back the running side's stored configuration", and one helper keeps the callers from drifting apart again. Disabling still skips the apply, since a disabled port has nothing to restore. The D-key branch's behaviour is unchanged, because copper_active is already true there. Medium-switch resets probably apply the new side themselves, so I leave those alone.

The test starts a combo with fibre preferred, brings fibre up, and forces 1000 full with autoneg off. It then checks twice: after linkdown_event, and after enable_set 0 then 1. Each time autoneg_get should report off, the fibre BMCR should have bit 0x1000 clear, the stored fibre AN enable should be 0, and the medium should still be fibre. The web-level combo test's Forced(1GFD) check should also report the combo output when it fails.